The benchmark's generated hwmon fixture and the hwmon survey test each create their own scratch directory under /tmp with mkdtemp, and each cleans it up by hand. The mkdtemp result is never checked. In the survey test the cleanup is skipped if anything before it bails out, so directories can leak. Temporary fixture directories should be created and removed the same way in every test, with removal tied to the fixture's lifetime.

Today GeneratedTree calls mkdtemp on a "/tmp/thermwatch-bench-XXXXXX" buffer and stores the result in root_. Its destructor calls fs::remove_all on root_. The return value is never checked, so a failed mkdtemp assigns a null char* to a std::string, which is undefined behaviour. The survey test does the same with its own template and calls std::filesystem::remove_all partway through the body. Anything that leaves the test before that call, such as a fatal assertion, leaves the directory behind.

I want one owner for this: an RAII testsupport::TempDir in the shared test-support header (testsupport/images.h) that creates the directory, exposes path(), and removes the tree on destruction. I won't just add error checks to each mkdtemp call, because that leaves two copies of the logic and doesn't fix the skipped cleanup.

In GeneratedTree, dir_ replaces root_. It must be declared as a member before the constructor body runs, and it is, since members are initialised before the body. Within the constructor I bind a local reference root to dir_.path() so the put lambda and the directory-building loop stay readable. root() returns dir_.path(), and the hand-written destructor goes away. This relies on path() returning a stable const reference. In the survey test, a local TempDir replaces the mkdtemp and remove_all pair. A useful check is that the directory is gone after the fixture or test scope ends, including when a test fails early.